Every screen's painted pictures and picture buttons measure their words with font metrics as soon as the screen is built, even when that screen is never shown. That is wasted work at startup. Text measurement should happen only when a layout actually asks for a size, and the callers that pass plain sizes today should keep working unchanged.

Today the painted-picture widget keeps its design size as a plain QSizeF, starting at 0 by 0. The art helpers, such as chatBannerSize, markedTitleSize, sendKeySize, instructionsSize and listHeaderSize, build QFontMetricsF and compute the size right away. Whoever builds a screen pays for that at construction. I'll have those helpers return a deferred size instead, holding a callable the widget runs through value(). I'm using a callable rather than keeping the words and font so that each helper keeps its own formula. The widget stores this deferred size and reads it in designSize() and sizeHint().

I'll keep the QSizeF overload of setDesignSize by wrapping the plain value in a lambda, so fixed sizes still compile. PictureButton gets the same treatment, with a default of 64 by 64. Both setters still call updateGeometry. A test should show that no metrics are taken until sizeHint() runs, and that the hint still equals the design size times the scale, rounded up. It should also check whether value() caches its result after the first call, or whether sizeHint() measures again on every call. That is worth a look in look/Scale.h.